The lighting preview on the key picture draws each key's colour by repainting that key's button as a coloured frame in place of the key picture. The preview can outline up to a hundred keys per tick, so every colour change sets off repaints across many separate button widgets. The key picture itself also disappears while the preview runs. The keys should instead show a coloured frame drawn over their picture, with the picture still visible underneath. The preview should not cost so much repainting, since it runs continuously on a timer.

Right now ShowKeyColours goes through the colour map and looks up each control id's CPngButton. It skips a button when m_keyColours already holds the same colour for it. Otherwise it records the colour and calls SetOutline. Inside paintEvent, the outline flag makes CPngButton fill a two-pixel frame and skip the sheet drawing, which is why the picture goes away. Each button also calls update() on its own. That ties the preview's cost to how many separate widgets get dirtied, and it puts outline state into the button class, which has nothing else to do with lighting.

My plan is to move all of this onto a single OutlineLayer widget. I create it over the dialog in Create(), after the buttons and arrows have been raised, so that it sits above the keys. On each tick, ShowKeyColours builds a list of frames, each holding the control id, the button's geometry and the colour, and passes the whole list to the layer in one call. Ids with no button are still skipped. The layer becomes the single owner of the shown colours. That means the layer now handles ClearKeyColours and KeyColour, and m_keyColours is no longer needed. The header comment still promises that only frames whose colour changes get repainted, so the layer has to do its own change detection and keep entries for keys that are not listed. I should check that the layer passes mouse input through to the buttons underneath.

Once nothing uses them, SetOutline and its two members on CPngButton can go, along with the PngButton outline test. Tests for the layer should check three things: the frame colour is drawn at the key's edge while the key picture shows in the middle, a colour that has not changed causes no repaint, and after clearing there are no frames and KeyColour returns nullopt. I'm also reworking the preview bench so it measures both paced steps and burst steps, which lets me compare the cost of the two approaches.